The check window, which lists settings that deserve a second look before programming or on request, does not translate. Its summary lines use a translation context that does not identify this window. The message shown when the MID table is missing, and every warning row (section, entry and explanation), are passed through as fixed English text. As a result, a user running the program in another language sees this dialog partly or wholly in English. Everything in the window should appear in the user's language, with the digits and names inside warnings kept as they are.

Today the summary text comes from QObject::tr inside a free function in an anonymous namespace. That files the strings under the generic QObject context, not under CheckWindow, so translators never see them grouped with the dialog. The missing-table label wraps MidTableErrorMessage with QString::fromLatin1. Fill builds each row from ToQt on warning.Section, warning.Entry and warning.Text, so whatever the checking code produced in English goes straight into the table cells.

For the summary I will call QCoreApplication::translate with the explicit context "CheckWindow" and keep the wording the same, so it lines up with the class's own tr() strings. The same source text alone does not keep an existing translation working under its new context, because Qt looks translations up by context and source text together. For the other strings I will use the helpers in gui/Translations.h. The MID table message and the section names are fixed core strings, marked in core code with TQ58_TEXT, so CoreText with the right context ("Files" for the table error, "Check" for sections) looks them up. The entry and explanation are no longer plain strings. The checking code now builds Phrases that carry a marked template plus values (digits, MIDs, MMSI labels). Those go through WithUtf8Values and then Translated, so the values are filled in after translation, read as UTF‑8, and never become part of the translated key. Translating a finished English sentence would not work, because the sentence text changes with every MMSI.

This depends on ConfigurationWarning now holding Phrase for Entry and Text and a marked const char* for Section. The checking code and other consumers of these warnings probably need the same conversion, and that still needs a look. Edge cases: a phrase with no values (Fixed(...)) must still translate; an empty prefix value (%1 as "") must leave no stray text; label characters such as the middle dot in "Group · USA" must survive as UTF‑8 rather than Latin‑1.

A test should check three things under a loaded translation. The summary for zero, one and many items uses the CheckWindow context. A warning row shows the translated template with the raw digits substituted. The missing-table label shows the translated message. It should also confirm that without a translation the English text matches the old output.